The two faults about a misplaced key line spell out the same "expected the "X:" line, found" wording twice, and both lines run past the project's line width. I want the wording kept in one place and the lines to fit, while every message reads exactly as it does today.

When a line has no colon, or its key is not one of `keys`, the reader calls `fault` with a message built inline. Both messages begin with the same long concatenation of "expected the \"", `wanted` and ":\" line, found ". After that, the first appends `Quoted(line.c_str())` and the second appends the quoted key with its colon. The duplication is why both calls spill past the column limit. It also means a wording change has to be made twice and could drift. Breaking each call across more lines would fix the width but keep the repetition.

I'd add a small private static helper that returns the shared prefix for a key. Each call then keeps only the part that differs. The output must stay byte-for-byte the same, including the space after "found" and the quoting around the key and colon, since tests or users may match on it. A test should pin both messages exactly: one for a line with no colon and one for an unknown key. The warnings in the other checker just get rewrapped to the same width.